When a block lock is active, the Linux agent enforces it only by itself. Nothing passes the lock to the separate strict-mode service, so a lock does not survive the agent being stopped or tampered with. Locks should reach that service whenever it is available. Tests and setups without it should keep working.

Today TarnwallAgent takes its collaborators through the Dependencies struct. Those include the clock, boot clock, unlock delay, browser watch, the closes-outside-locks predicate and the line writer. On each timerTick it reconciles activations and records the guard. None of that state leaves the process. I want the agent to own a StrictModeLink handed in through Dependencies as a unique_ptr. The agent pushes the current snapshot, wall time, calendar, unlock delay and a monotonic timestamp each tick. The link itself wraps a request-exchange function, so tests can inject a fake instead of a real StrictClient. main builds the real one around a StrictClient exchange.

The field stays optional. A null link means locks are not handed over, which keeps existing tests and other platforms unchanged. The tick only calls update after a snapshot has loaded. It falls back to an unlock delay of zero when there is no guard, and to wall milliseconds when there is no boot clock. A test should pin down that update is skipped before the first load, and what values are passed when the guard or boot clock is missing.